When a saw is entered through the question dialogs, nothing stops an answer that puts a hole off the blade. On a 20 in saw I can give a round bore of 30 in, a first pinhole set on a bolt circle of 1e20, or a lobe spline with so many lobes that it cannot be drawn. The answer is accepted, and the saw ends up with a feature that cannot be drawn or cut. Each such answer should be refused where it is given, with the limit stated once, and the question asked again. Cancelling should still abandon the entry as it does today.

Today the bore questions in AskBoreByStyle write straight into the BoreData. A round bore goes to EnterRoundBoreDiameter. A lobe spline asks the major and minor diameters, clamps the minor with LimitLobeMinorDiameter, then asks EnterNumLobes and EnterLobeDiameter. Nothing checks the answer against the saw, and AskBoreByStyle is never given a saw. EnterPinholeData works the same way: the number goes through its own limited retry, but the diameter and bolt circle of set 0 are taken as typed. So a bore wider than the blade, or a bolt circle of 1e20, goes into the saw, and only later drawing or export finds the problem.

The limits themselves now live in the FeatureLimits header, as BoreFault and PinholeSetFault. Each returns an empty string when the feature fits and a message otherwise. I want the questions to use those same judgements, not a second copy of the arithmetic, so that the dialogs, the pinhole editor and the file loader all word the limit the same way. The tests pin that wording: "The bore must lie inside the blade: it must reach less than 20.000 across", and the pinhole message about the bolt circle plus the pinhole diameter.

The file already has a pattern for this. EnterKeywayWidthInBore refuses an answer and asks again. I follow that pattern, but the bore needs it for more than one member. So I write a small template, AskInsideTheBlade. It takes a member pointer and the question as a lambda, copies the bore into a candidate, asks into the candidate's member, and runs BoreFault on it. The answer is committed only when there is no fault; otherwise it shows the fault through ShowMessage and loops. A cancel returns false, so the existing reset paths still run. Checking a candidate keeps the real bore untouched while an answer is pending.

The round diameter and the lobe count are the answers I wrap. For lobes, the major and minor diameters are already in place by then, so BoreFault sees the whole spline. The lobe diameter after it stays unguarded, as before. The pinhole bolt circle gets its own loop, EnterPinholeBoltCircleInside. It checks a candidate PinholeSet against the saw and only then assigns set 0, since PinholeSetFault wants the set, not just the number.

AskBoreByStyle needs a saw, and EnterBoreByStyle is public, so it gains a const SawData* parameter. With a null saw the bore is asked once, unchecked. That suits callers that ask a bore with no blade to judge it against. EnterBoreData passes &saw. I still need to look at every other caller of EnterBoreByStyle in the project and decide what each one should pass. Import and involute styles are not wrapped; whether they need a check later is worth a look.

A test should replay the dialogs on a 20 in blank saw for both cases: a round bore answered 30 then 2, and a bolt circle answered 1e20 then 4. It should check that the second answer is stored, that exactly one message is shown, and that the message text is exactly the limit. A cancel during the retry should still leave the inputs reset.